Importing links today demands the full link store, one interface that also has to carry restoring, exporting and lookup by target. Every backend and every test double must implement all of it, even where restoring makes no sense. Import should work on a general database handle, use restoring only where the database actually offers it, and, when it does not, stop at once with a clear failure ("this database cannot restore links") rather than misbehaving partway through. Stores that never import should no longer have to provide the restore-only operations.

Right now `importLinks`, `Batch` and `storeOne` all take a `LinkStore&`. `storeOne` calls `findByCode` to see whether the code exists or clashes, then `restoreLink`, and on `TargetTaken` it calls `findByTarget` to name the code that already holds the address in the note. The store interface is being split: a general `Store` exposes the everyday link operations through `links()`, and restoring through an optional `linkArchive()`. Small stores like the in-memory fuzzer store and the pool test's server store drop `findByTarget` entirely, so import must stop expecting every store to have it.

I change the three signatures to `Store&`. The code check goes through `store.links().findByCode`, since plain lookups stay on the core interface. `restoreLink` and `findByTarget` go through `store.linkArchive()`. I could hand `Batch` a separate archive reference next to the link store, but `storeOne` needs both, and passing the one `Store` keeps `Batch` unchanged apart from its constructor parameter and member type. Rather than test for null in every `storeOne` call, I check `linkArchive()` once at the top of `importLinks`. If it is missing, I set `result.failure` and return before any `RecordReader` is created, so nothing is read, nothing is written and every count stays zero. After that guard, `storeOne` can dereference the archive without checking.

The header's include and declaration move to `store/store.h` and `Store&`. Callers such as the ops commands already pass a `Store`, probably through the same command lambdas.

A test should pin down two things. First, a store without an archive gets the failure text and imports nothing. Second, with a full store the old behaviour still holds:
- imported, already-there and refused counts come out as before;
- a target clash still produces a note naming the holder's code.